The station check never looks at the beacon messages. A beacon that is on can hold text that an APRS reader refuses or reads only with a warning. It can also carry a date stamp that is wrong: stamped with h, or stamped with z while the PC's clock is not on UTC. The check should report these beacons, and it should judge the time stamp against the PC's real distance from UTC.

Today CheckStation takes only the ConfigSettings. It runs identity, digipeater, the report block for each of kBeaconCount beacons, the APRS-IS login, the weather report and the admin passwords. Nothing reads the beacon message itself. Judging a "<date>z" stamp needs to know how far the PC that sends it is from UTC, so the check needs a clock. I will give CheckStation a PcClock from local_time.h, defaulted to {}, which means a PC on UTC. Existing callers and tests keep compiling and behave as on UTC. The real callers (the check command and the Qt CheckNotes) pass SystemPcClock(). Passing the clock in, and not reading the system time inside the check, keeps the check deterministic for tests.

Inside the beacon loop I call a beacon-message check for each beacon, numbered from 1. Its findings sit beside that beacon's report-block findings, so the order still follows the pages. StationCheckTopic gets a line for beacon[...].message. Tests should pin down four things: an off beacon gives no finding, an h stamp is flagged, a z stamp passes with the default clock, and the same z stamp is flagged with a non-zero offset.